The atomic file writer's public entry point and its byte-writing step are mutable global std::function hooks, there only so tests can swap them out. Production code should call plain functions. The full-disk failure tests should exercise the real write path rather than rely on these hooks.

Today the header declares writeFileAtomicallyImpl and a global std::function WriteFileAtomically that points at it. It also declares atomic_write_internal::WriteBytes, which wraps os::WriteAll. Tests reassign these through ScopedOverride to fake ENOSPC. Every caller pays an indirection, and global test state can leak between tests. I am making WriteFileAtomically a plain function. FillTemporary will call os::WriteAll directly, and the internal namespace, the Impl names and the <functional> include all go away.

To keep the failure coverage, the tests will cap the process's file size, through a helper I am adding to the test support code. They will then observe the real EFBIG, "file too large", instead of a faked ENOSPC. The limit must be scoped so it is lifted before the assertions read files back. The atomic-write, JSON patch and merge tests all need rewriting this way. Each should check the error text and that the target is unchanged; the atomic-write test should also check errno, and the atomic-write and merge tests that no temporary file is left behind.